The amplifier controller's commands don't say whether they worked. Most return nothing or a bare bool. Callers such as the command-line tool have to guess the outcome by matching the last status text against a list of success strings. The commands also ask for their own inputs through the prompter, so the CLI has to fake a dialog answer to run them. I want every command to report a real outcome that callers can check directly, and I want callers to supply the values themselves. The status texts and bytes on the wire must stay exactly as they are today.

Today AmpController is one flat object. Connect, DSPUpdate, PresetWrite and update_volume/update_gain return bool, while VersionCheck, ShowAddress, MasterSlave, Mute, Power and PresetRecall return nothing. IRcontrol, SetAddress, ComAddress and PresetWrite open an input box through the Prompter and act on the answer. Results show up only as status texts. The CLI therefore keeps a list of texts it has seen and decides pass or fail in report() by comparing the last text to expected success strings. Its prompter holds a canned answer for the commands that ask.

The root cause is that the outcome lives only in presentation text, and the asking is tangled into the link work. A bool from Connect cannot tell "identified" apart from "no legal response". A command that asks cannot be driven headlessly without pretending to be a dialog.

I'll split the controller into groups. One group holds the everyday commands, one holds the downloads (DSPUpdate, update_gain), and one is the raw transport (WriteMixcoefToAmp). Each command returns a result carrying an outcome, with a succeeded() check; Connect's outcome names cases such as Identified and NoLegalResponse. The questions move into free helpers in a separate answers header. Those helpers are probably preset_write, ir_control and ask_new_address, and they take the prompter explicitly and hand the value to a command like set_address or set_com_address.

I considered keeping the bool returns and tightening the CLI's string matching, but that leaves success defined by wording the window happens to show. I also considered leaving the prompts inside and giving the CLI a better fake prompter. That keeps the coupling that makes the commands hard to call from anywhere but a dialog. Separating the questions means the CLI's prompter can simply return nothing, and it can print a status text only when the outcome says success.

Some edge cases have to hold. The preset answers that write nothing (no answer, empty, "-2", "9") must still record no traffic and still produce exactly two "Not a valid preset position - enter 1 to 7" messages. That behaviour now comes from the helper, not the controller. Changing the com address must only change whom the tool talks to, so a following VersionCheck still times out with "Timeout" and then "No legal response". The silent-amplifier cases keep their texts, such as "Preset Lock failed", "Programming aborted" and "No response". They must also fail within the same time bounds. The DSP update must still arrive byte for byte, 112 lines. The unmute after it has no reply, so a version check confirms it arrived.

Other places need updating too. The CLI drops its report() scraping and the seen-texts bookkeeping, and it uses a plain AmpView. The main window calls through the new groups and uses the helpers for its dialogs. The commands unit test needs the same call-site moves, and these integration tests need them as well. In the tests I want to pin Connect's outcome explicitly in both directions. The download and gain results should be checked with succeeded(), and every status text should stay identical to today's, so the split changes only how outcomes are reported.